The theme list in the options dialog reads and deletes theme files with no limits. Reading a theme opens whatever the name points to and reads all of it, so a device name can hang the dialog and a huge file gets loaded whole. A name that leads outside the theme folder would also be read or deleted. Listed themes should only ever be small ordinary files inside the theme folder. Anything else should read as an empty theme and never be deleted. The first-run theme file should be held to the same size rule.

Today `readThemeFileAt` and `applyFirstRunThemeFromFolder` both go through `readTextFile`. That function opens the path with `CreateFileW` and reads until end of file with no cap. The dialog turns a list entry's name into a path with `ThemeFilePath` and either reads it or calls `DeleteFileW` on it directly. So nothing here stops a device, a folder, a link or a very large file from being read. Nothing stops a name such as `..\victim` from resolving outside the folder either. Checking the size after reading does not help, because opening a device can already block.

I'll read theme files through `readSmallDiskFile` with `kMaxThemeFileBytes`. It looks at the attributes before opening, checks the file type and size once the file is open, and stops reading past the cap. For list entries I'll add `readListedTheme` and `deleteListedTheme` to this file rather than put checks in the dialog. That way both paths share the `IsListableThemeName` rule and can be tested without UI. A name that is not listable reads as `themeFromFile(std::nullopt)`, the same empty theme a missing file gives, and deletes nothing. Failed deletes stay silent as before.

The dialog's `CbThemesClick` and `BtnDeleteThemeClick` need to switch to the new helpers. A test should pin the bound exactly: a file of exactly 1 MB still reads, and one byte more reads as empty. It should also check that `..\victim` reads like an absent file, and that the file outside the folder survives a delete attempt.